The cloud table's column headers are too wide, so not all nine columns fit beside the map. Headings like "foEs MHz", "Highest MHz" and "From home" waste space. Shorter headers are wanted, but the meaning and units must stay easy to find, for example on hover.

Right now CloudTableModel::headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. The display texts include "foEs MHz", "Highest MHz" and "From home", and those push the table wider than the space beside the map. I'll shorten them to "foEs", "Top MHz" and "Dist", and keep "Az", "Drift" and "Bands" as they are. I could just trim the text, but then the units and meanings would be lost. So I'll also return a tooltip for Qt::ToolTipRole on the four columns that got terse: critical frequency, highest frequency, distance and azimuth. Any other section returns an empty QVariant for that role.

To do that, the combined orientation/role check has to be split. A vertical header still returns nothing for every role. The tooltip case is handled first, and any other non-display role still returns nothing. I'll add a class comment that explains the abbreviations for anyone reading the header. A test should check the new display strings, the tooltip text for each of the four sections, an empty tooltip for something like Drift, and empty data for vertical headers.